The station directory server can only be changed by hand-editing "[Directory] Server" in ombrex.ini. A running directory also never notices that setting change after it starts. Users want to set the server from the setup window's Advanced page. A value that is not a plausible http(s) server, such as one carrying line breaks, should be refused rather than stored.

Today the StationDirectory constructor reads configuredServer() once and, if it is not empty, calls setServer(serverAddress(configured)). A later change to the ini file is never seen. I want to move that into a public method that the constructor calls and that the setup window can call again. It remembers the last configured value in m_configured and returns early when nothing changed. Otherwise it clears m_servers, so that an emptied setting makes the list be read again instead of keeping the old server. I also need a check the window can use before writing. It should accept a value only when serverAddress() gives a valid http or https URL with a host, the text is at most 253 characters, and it holds no control character, space or DEL.

The window trims the input, skips it if unchanged, warns and restores the stored value if it is refused, and otherwise writes the ini. A test should show that text with an embedded CR/LF is refused and leaves the setting empty. It should also show that a padded host name is stored trimmed, and that "http://127.0.0.1:8080" is accepted. Which code calls useConfiguredServer() after the window writes the ini still needs a look.